A float table cell currently accepts any number the long double evaluator produces. That includes magnitudes above the largest 64-bit double and nonzero values below the smallest normal one. The engine reads project numbers as 64-bit reals, so such entries should be refused with a clear message that states the allowed range.

Right now TFloatColumn::SetText passes the result of EvaluateCellText straight to SetFloat. A value like 1e400 or 1e-400 fits in a long double, so it is stored without complaint. The engine then reads it as a 64-bit real, where it overflows or falls below the normal range. Numeric entry fields are getting the same check against the double range, and the table cells should match them. I'll evaluate the text first. If the absolute value is larger than numeric_limits<double>::max(), I throw EAssignError with the EntryBetween message, giving both bounds in formatGeneral18. After that, if FitsDouble rejects the value, it can only be a NaN or a nonzero magnitude below double::min(), so I throw EntryTooSmall with that minimum.

Zero must still be accepted, and FitsDouble allows it explicitly. Values exactly at ±max and exactly at min are inside the range and must pass. Throwing EAssignError probably keeps the cell's previous value, because SetFloat is never reached. That depends on how callers handle the exception and still needs a look. Tests should cover 1e400 (between message), 1e-400 (too-small message), 0, and the boundary values, and confirm the stored value is unchanged after a rejection.